The ZR IO96 translation passes cannot stand alone. The passes source includes the translator module header. The supply pass takes the whole translator even though it only needs the VCCIO lookup object. The module source also holds several general path, intent-name, instance-setting and block-type helpers that the passes use. As a result, the passes and their tests are tied to the module class. I want the passes to depend only on their own declarations and on the objects they actually use. The module should keep only the translation driver and registrars. Behaviour must not change.

Today the translator module source does two jobs. It drives translation in `translate_config` and `group_atoms` and holds the registrars. It also defines a set of free helpers. `tbx_ioss_setting_config` looks up a descendant config and raises an internal error with "descendant != nullptr: <path>" when none exists. `tbx_ioss_intent_name` fetches the intent instance name. `tbx_ioss_io_blc_path` lowercases the BLC instance path, joins the GPIO wrapper and turns "__" into "/". `tbx_ioss_set_instance_setting` and `tbx_ioss_set_instance_bitvec` write to an instance found through the anonymous `instance_at` helper. `tbx_ioss_atom_blc_path` wraps the text variant, and `tbx_ioss_is_esram_or_ciopio_block` tests for the zresram_bf and zrciopio_top types. Most of these are already declared in the passes header, but `tbx_ioss_is_esram_or_ciopio_block` is declared in the module header. Because of that, and because `tbx_ioss_set_iob_supply` takes a `const TBX_ZR_IO96_TRANSLATOR_MODULE*`, the passes source has to include the module header.

The supply pass uses the translator for exactly one thing: `get_cut_io()->get_vccio_voltage_at_io_bank(...)`. Passing the whole module gives the pass access to far more than it needs. It also forces the passes header to forward-declare the module class and makes the tests build a translator just to reach its CUT_ATOM_IO. I will narrow the parameter to `const CUT_ATOM_IO*`. The forward declaration in the passes header then becomes `class CUT_ATOM_IO` instead of the module class. `translate_config` will pass `get_cut_io()`. One option is to keep the translator pointer and only move the helpers. That would still leave the passes depending on the module type, so the narrower parameter is the cleaner cut.

The helper definitions leave the module source. The passes header already declares most of them, and they belong beside it. I will move the `tbx_ioss_is_esram_or_ciopio_block` declaration, with its comment, from the module header into the passes header. The module source can then drop `instance_at` and the boost replace include, since `tbx_ioss_io_blc_path` was the only user of `boost::replace_all` there. The passes source can drop its include of the module header. The definitions need a new home, probably the passes or utils source. Wherever they go, they must keep the same bodies. That includes the exact internal-error text, the negative-width clamp to zero in the bitvec setter, and the exact replacement of "__" by "/". I still need to check that the new home has the includes they use (boost, `TBX_GENERIC`, `stl_tolower`, `KTL_BOOL_VECTOR`).

There are edge cases to watch. `cut_io` could be null if a caller passes a translator whose `m_cut_io` was never set. The old code would have crashed the same way through `get_cut_io()`, so this is not a new risk, but it is worth a look when I add call sites. The early return for esram/ciopio blocks and the `bank_id >= 0` internal error keep their place inside `tbx_ioss_set_iob_supply`, so their ordering relative to the voltage lookup does not change.

Other callers of `tbx_ioss_set_iob_supply` need updating, and the unit tests in particular now call it with `translator().get_cut_io()`. I should also search for any other file that included the module header only to get `tbx_ioss_is_esram_or_ciopio_block`. Those files should switch to the passes header.

The existing io_buffers tests should pin the behaviour down. A bank without IO buffers gets the supply matching its VCCIO. Banks with IO_PAD, IO_IBUF or IO_OBUF get none, and neither does an unsupported voltage. A missing bank id still fails with "bank_id >= 0". If nothing already covers the moved helpers, a small test of `tbx_ioss_io_blc_path` and of the missing-descendant error message would confirm the move kept them intact.